Redoing a delete through undo history does not always remove the person the way the original delete did. A permanent delete comes back as a move to the trash. Replayed deletes should match how the person was removed the first time, trash or gone, so history stays faithful.

When `BookHistory::replay` has to remove a row, it infers the removal mode from the change's kind: an Insert is removed as `Removal::Gone`, and anything else goes `ToTrash`. That guess is wrong for a delete that originally used `Removal::Gone`, because redoing it lands the person in the trash. `BookConnection::removeRow` knows the real `removal` when it calls `recordWrite`, but the information is dropped there. The kind alone cannot carry it, so I'll pass it through. `recordWrite` and `BookHistory::written` each get a trailing `toTrash` argument defaulting to false, and the `Change` struct stores the flag. Replay then branches on the stored flag.

A Restore change is also removed on undo. Undoing a restore should send the person back to the trash, so `written` sets the flag for `Kind::Restore` as well. Inserts keep false and stay Gone. A test should delete permanently, undo and redo, and check that nothing appears in the trash. It should also undo a restore and check that the person is back in the trash.